After a successful login, the app posts a refresh, and that refresh should lead to the folder listing being fetched. The login test still expects the fast queue to hold only the login job. It should expect exactly the login plus one listing, in any order.

Today the test reads the fast task's queue with getJobsList and checks two things: the size is exactly one, and the first entry's jobType is authenticate. It already counts one kActionRefreshNotification. Once that refresh makes the fast engine queue a folder listing, probably a getFolderInfo job, the queue holds two jobs. So the size check breaks. Picking out the first entry also stops making sense, because getJobsList is keyed by job identifier and that order says nothing about which job came first.

I'll gather the job types into a std::multiset and compare it with the set of authenticate and getFolderInfo, which needs the <set> include. A multiset ignores order but still counts duplicates. That way the test pins that the single refresh yields exactly one listing and one login. A second listing or a missing one fails the test. The keyring, username and password checks that follow stay as they are. A short comment will say that the second job is the listing the refresh asks for.